The test helpers that start worker servers hide why a worker failed. When a worker ends before it listens, it is restarted on a new port whatever the cause, up to five tries, and only a bare false comes back. So a worker that is refused its command line or crashes is retried blindly and its status and output are lost. Tests also signal raw pids and poll them with waitpid, bypassing the helper's own reaping, and direct connections leak when an assertion fails. Failures should say how a worker ended, retries should happen only when its port was taken, and connections should always be closed.

Today `Worker::Ready` polls the output for "Listening to" and breaks out once `HasExited` is true. It then starts the worker again on a new `FreeLoopbackPort` whatever the end was, for up to five attempts. The only special case is the last attempt, whose end is left behind so the destructor path fails the test. A worker that exits because its arguments are bad, or that crashes at start-up, is retried four times for nothing. The caller gets only `false`, and the status and output that would explain it are gone. The polling loop also has a small race: it reads the output and only then checks `HasExited`. A process could write "Listening to" and end between the two, and the last thing it wrote would never be read.

The one end that justifies a retry is a port taken between `FreeLoopbackPort` choosing it and the server binding it. I will recognise that exactly. The exit status must be 1 and the output must contain the server's start-up error for that port, "ERROR: can't start server on port N: bind: Address already in use". Every other end gets an `ADD_FAILURE` with `DescribeWaitStatus` and the output. So does a worker still alive at the end of the bound, and so does running out of attempts. Checking only the status would mistake any exit-1 refusal for a port clash, so the text check is needed. For the race, I take `HasExited` before reading the output, so a process seen as ended has already written everything it will.

Once a status has been reported it must count as looked at, or the destructor would report it again. So `Instance` needs a way to take the end status and mark `statusSeen`. I also want a `Signal` that refuses to send once `HasExited` is true. `HasExited` is the only thing that reaps, so a pid it has not reaped is still ours, at worst a zombie, and cannot be another process's. Raw `kill` calls on `instance.pid` throughout the tests go through it, including the SIGCONT in `Resume`, which now holds the `Instance` instead of a pid. The `waitpid(..., WNOHANG)` checks reap behind the helper's back, and a failure there only prints output. They become an `ExpectRunning(when)` that reports how the process ended.

Workers need extra arguments so a test can force a refused command line. I add an `extra` vector and an optional port to the constructor. That means moving the members after the constructor so `instance` is initialised from `port` and `extra` in declaration order. `Arguments` is used for both the first start and every restart.

Direct `RemoteClient` connections are currently destroyed by hand at the end of each test. An `ASSERT_*` or an exception from a lost worker skips that call. A `unique_ptr` with a deleter calling `DestroyRemoteClient` fixes this, and so does a `ConnectTo(worker)` helper; the callers use `.get()`. One lambda had captured the raw pointer by value and now captures the owner by reference.

The new test should pin down both branches. First, hold a port with an acceptor and give it to a worker. `Ready` must succeed, the port must change, and the output must say it listens on the new port. Second, a worker given a second "-p 1" is refused. That must be a non-fatal failure whose message says it ended before it listened, with exit status 1, and `Ready` must return false without retrying.